The test PrintedPagesComeOutAtTheirOwnSize is too strict for small sheets. A sheet of no standard size comes out rounded to whole millimetres, and for a small frame that rounding can be more than the 1% tolerance. The test should accept a one-millimetre difference without loosening the check for large pages.

Today the test takes the frame of each spec in hundredths of a millimetre and turns it into pixels at 96 per inch, by multiplying by 96 and dividing by 2540. It then expects the rendered extent to be within 1% of that width and height. A page of no standard size is probably spooled as a custom paper size in whole millimetres. For a small frame, 1% of the width can be less than one millimetre, which is about 3.78 pixels at 96 dpi. Correct output can then fail only because of rounding.

I will set the tolerance to the larger of 1% and one millimetre (96 / 25.4 pixels), applied to each axis on its own. Large pages keep their 1% bound, so this loosens only the small ones. It needs std::max, so I include algorithm. The font and text-position checks stay as they are. Pages with a world transform still skip those checks after the size check.